Several project-open test files each carry an identical private helper that reads a project file's "patchVar" object. The copies can drift apart and add noise to every test. The tests should share one definition and keep only the includes they actually use.

Right now TestKeptPatchNoLink's file, and at least two other project-open test files, each define patchVarOf in an anonymous namespace. The copies are the same one-liner: parse the bytes from readBytes(kproj) as JSON and take the "patchVar" object. readBytes already lives as an inline in the shared test header. So the natural home for patchVarOf is right next to it, as an inline function. It gets a short comment saying it returns an empty object when the file cannot be read. That header then needs QJsonDocument and QJsonObject, and it already includes QDir and QPushButton.

In this file I drop the local copy and its now-empty anonymous namespace. I also drop the testenv.h, QDir and QPushButton includes. That probably works because the test relies on the shared header directly or through projectopenrig.h, but I still need to check what this file pulls in. QJsonDocument and QJsonObject stay for now.

Nothing changes in behaviour, so the existing tests should build and pass unchanged. A duplicate definition left in any other file would clash with the shared one, so all copies go at once.